The password usage history dialog still uses designer-default member names: UniCheckBox1 for the "Show Passwords" checkbox, PopupMenu1 for the list's context menu, and handlers named UniCheckBox1Click and DeletePassword1Click. These names say nothing about what the controls do, which makes the form harder to read and maintain. Other dialogs are getting the same cleanup. The wanted outcome is descriptive member and handler names in this form. Behaviour must not change, and the component names that translations are keyed by ("UniCheckBox1", "PopupMenu1", "DeletePassword1") must stay exactly as they are.

Today the TFormPasswordHistory constructor builds a "Show Passwords" checkbox and stores it in UniCheckBox1. Its OnClick calls UniCheckBox1Click. The constructor also builds a popup menu stored in PopupMenu1, with entries for copy, a separator, delete and clear, and the delete entry calls DeletePassword1Click. PasswordText reads UniCheckBox1->Checked() to decide whether to show the real password or kHiddenPassword. The code works. The only problem is that the names describe the designer's numbering, not what each control does.

I'll rename the checkbox member to showPasswords and the menu to historyMenu. I'll rename the handlers to ShowPasswordsClick and DeletePasswordClick. The header declares these members and private methods, so it has to change too. The ignore list form, the bookmark/history window and the edit item form are getting the same treatment, so the naming should follow one scheme across them. Members become lower camel case nouns, handlers become a descriptive name plus Click, and existing names such as btnCopyPasswordClick and btnClearListClick stay untouched.

There is one option I'm deliberately not taking: changing the string names passed to PlaceCaptioned, AddPopupMenu and AddMenuEntry. TranslateForm runs at the end of the constructor, and the bookmark window keeps SetName("BrowserForm") with a comment saying language packs key their texts by that name. So the component names "UniCheckBox1", "PopupMenu1", "DeletePassword1", "CopyToClipboard1", "N1" and "ClearList1" must stay exactly as they are, or existing translations will stop applying. Only the C++ identifiers change, which leaves the name strings visibly inconsistent with the members. That is acceptable, and a short comment could explain it.

Nothing else needs to move. The lambdas already capture this and call the member functions, so updating the call sites in the OnClick and menu entry lambdas is enough. The bodies of DeletePasswordClick and ShowPasswordsClick stay as they are: the PasswordList null check, the confirmation prompt, and the TListChange loop over ListViewHistory's items. The assignment ListViewHistory->PopupMenu = historyMenu has to point at the renamed member. Any other file referring to these members, for example through friend access or tests, still needs a check. The members sit in a non-private section of the class, so a grep across the project for UniCheckBox1, PopupMenu1, DeletePassword1Click and UniCheckBox1Click is the safe step before building.

For testing, the compile itself catches most mistakes, because every stale reference to a renamed member fails to build. Behaviour worth checking afterwards:
- toggling the checkbox still switches list text between real passwords and the hidden placeholder;
- the context menu still appears on the list with its entries working, and delete still asks for confirmation;
- a loaded language pack still translates the checkbox caption and the menu entries, which confirms the component names were left alone.